On a multi-monitor X setup, the first window is centred on the whole X screen. That screen spans every monitor, so the window can straddle two monitors or land on the wrong one. It should be centred on the primary monitor, the same place SDL's first display would put it, so it appears where users expect. Single-monitor behaviour should stay unchanged.

Right now `Make` records `DisplayWidth` and `DisplayHeight` of the X screen, and `CentredX`/`CentredY` centre the window in that full rectangle with an implicit origin of 0,0. With several monitors joined into one X screen, that centre can fall on a seam between monitors. I want a full rectangle instead: origin and size. Centring then adds the origin to half the leftover space. The member changes from two ints to a small x/y/width/height struct, and the header's helpers and comment change with it.

To fill the rectangle I'll ask XRandR for monitors, but only when the extension is present and reports version 1.5 or later, because `XRRGetMonitors` needs that. I'll take the first monitor and let a primary one override it. If XRandR is missing or returns nothing, the whole-screen rectangle at 0,0 stays, so the old behaviour is kept. This needs linking against Xrandr, which the build probably has to add. A test should check that centring uses the primary monitor's offset, and that there is a fallback when no monitor info exists.